The main form carries all the sound-device bookkeeping itself: the popup menu behind the sound-card label, the device count, the mapper menu index, the default device index, the chosen device's name, the device list and the "chosen" flag. It also builds the hint and writes the setting out at teardown. This clutters the form and spreads one feature over many members. The wanted outcome is that the sound-device menu and the chosen device live together in one place. The form should only open the menu, forward clicks and ask whether a device has been chosen. Behaviour stays the same.

Right now TForm1 owns PopupSoundcard directly, plus SoundDeviceCount, MapperMenuIndex, DefaultDeviceIndex, SoundDeviceName, soundDevices_ and soundDevicesChosen_. A SoundDevicesReady callback fills the list and records the choice. PopupSoundcardItemClick runs SoundDeviceChoice(Midi()).ChooseEntry on soundDevices_, copies the hint onto LSoundcard and stores the device name. TearDown writes SoundDeviceName under SoundDeviceChoice's section and key. All of that is state belonging to one feature, scattered across the form.

I'll move it into a SoundDeviceMenu object held by a unique_ptr, created in CreateWindowControls with the form, Midi() and LSoundcard. It keeps its own PopupSoundcard, so LSoundcardClick still pops it up at the label's position. PopupSoundcardItemClick still calls BStopClick first and then hands the menu index to SoundMenu->ChooseEntry, which has to keep the rule of setting the hint only when it is non-empty. TearDown calls SoundMenu->Store on the settings file, so the section and key constants move out of the form. SoundDevicesChosen reads SoundMenu->Chosen. I'm dropping the SoundDevices() accessor and SoundDevicesReady, so any caller of either needs checking. StartSoundDeviceChoice stays on the form, but its body probably has to hand results to the menu object now.

Some edge cases need care. SoundMenu is created in CreateWindowControls, and SoundDevicesChosen dereferences it, so nothing may call it earlier. TearDown only stores when Places and its SettingsFile exist, and I'm keeping that guard. Tests should pin down three things. Choosing an entry updates the hint only when one comes back. Store writes the same section, key and device name as before. Chosen turns true only after the devices are ready.